The unpack fuzzer keeps its decode check (chunked reads, a zero-byte read at end of stream, and a seek back to the middle that must return the same bytes) private to this one file. I want to use the same checks on other unpacker stream types without copying the logic. This fuzzer must keep exercising TUnpackStream exactly as it does now.

Right now the anonymous-namespace Decode builds a TConstMemoryStream over the input and wraps it in a TUnpackStream. It reads stream.Size() bytes in pieces of 1 << (mode & 0x0F) and traps if any read comes back short or if a read past the end returns anything but 0. When mode bit 0x10 is set, it seeks to the halfway point, reads the rest with ReadBuffer and memcmp's it against the first pass. Any ETavError is swallowed. Nothing in it depends on TUnpackStream except the constructor and the members it calls, so it can be shared.

I'll move this body into a template CheckUnpacker, parameterised on the stream type, in a new header UnpackCheck.h. The entry point will then call CheckUnpacker<TUnpackStream>(mode, data + 1, size - 1). A template fits better than a base-class pointer because the other unpackers may not share a base, and it keeps each call compile-time. The header has to bring in what the body uses: std::min, memcmp, vector, TConstMemoryStream, TSeekOrigin and ETavError. Those includes probably can't be dropped from here yet until I check what RoundTrip still uses. The behaviour has to stay exact, including the empty-output case where the memcmp is skipped and the trap on a nonzero read at EOF. The existing corpus should run the same before and after. A second fuzzer that instantiates the template would show it compiles for another stream type.